The program has undo but no redo. After undoing a change there is no way to get the undone state back short of redoing the edit by hand, and an undo made by mistake loses work. I want a redo command. It should give back exactly what the last undo replaced: the picture, its kind, an animation's frames and current frame, and the colours. Undo should work again right after a redo. Redo should only be enabled when an undo was made and nothing has changed since, and any new change should forget what could be redone.

Today UndoHistory keeps one stack of records in a temporary file. Memory holds only file_ and end_. TakeSnapshot pushes the records for an undo class, and Undo reads the top snapshot, puts it into the document and truncates end_. Nothing keeps the state that Undo overwrites, so it is gone the moment Undo returns. Push and SaveFrames are members that write straight to file_ and end_.

Redo needs somewhere to keep the replaced state, and the record format already does everything required. So I give redo a second stack of the same records in its own file. I wrap the file and its end in a small Stack struct and make Push and SaveFrames static functions that take the stack they write to. Then undo_ and redo_ share all the encoding code. Reset still creates only the undo file, named with "ZEL". The redo file is made lazily on the first undo, which is why redoPath() is empty until then. Drop closes both. I considered keeping redo entries in the same file above the undo end, but every new push would overwrite them and the two ends would interleave. Separate files keep each stack a plain LIFO.

Undo then works like this. First push the current state onto redo_, then apply the undo snapshot. If the redo write fails, I forget redo and let the undo go on, because undo must not become less reliable than it is now. Redo is the mirror image, with a stricter rule: the document must be untouched on failure. So I split reading from applying. ReadSnapshot parses the top record into a Pending struct without changing anything. Then I push the present state onto undo_, and only then does ApplySnapshot put it into the document. A damaged redo record forgets redo only. A failed write to the undo file drops the whole history, as any undo-file failure does today.

The record that lets a step be taken back is not always of the same class as the step. A transform's tool source is gone once the tool has ended, and a picture made into an animation now has frames. So edit, transform, convert and make-anime all counter as kUndoConvert, which saves picture, kind and frames as they are. Colours saves the same state in both directions. An unknown class stays itself and carries no saved state. I put that mapping in CounterUndoClass. Redo also marks the document changed, except for a class with no saved state. CanRedo requires both files open and redo_.end > 0. TakeSnapshot has to call ClearRedo, since any new change invalidates redo. Callers, meaning the menu enabling and the command handler, probably still need a look to wire the command in.

The edge cases:
- The make-anime case must bring back the frames and the current frame.
- A Pending savedFrame may be absent, for records of the earlier layout.
- Undo after redo has to read records that were written by redo itself, so the round trip has to close.
- Redo after a fresh edit must be refused.
- If redo_'s file is unwritable, undo should still proceed.

The tests should pin these down:
- For every class, including an unknown one, undo then redo restores the captured "after" state, and a second undo gives back the "undone" state. Do two rounds, so the second one reads what the first one wrote.
- The unsavedChanges flag after redo.
- CanUndo and CanRedo after each step.
- Make-anime redo restores currentFrame.
- A table of walks over states A, B, C, with edits and flips mixed in, checks the shown state and both enable flags after each step.